The program now draws only the parts of its window that changed in each frame. Nothing checks yet that this leaves the same picture a whole redraw would. Nothing checks either that the program repaints at all when another window passes over it. If it does not, the covered area stays white. An end-to-end test should catch both mistakes.

The X test client can capture a window's pixels, and it can fake a failed drag. It cannot make the window system take away some of the program's pixels. To test exposure, the client needs a way to cover the target and uncover it, as another program's window would. I will read the target's attributes and translate its quarter point to root coordinates. Then I create an override-redirect window with a white background over the middle half, sized at least one pixel each way. I map and raise it, sync, destroy it, and sync again. The server paints the background before it answers the sync, so the white really lands on the target's pixels. Override-redirect keeps a window manager from moving it. If XGetWindowAttributes fails, I simply return.

The test waits for a chart, then waits until captures stay identical for 2 s, which is longer than the slowest 1 s repaint. It passes the window over and waits until the capture matches the earlier one. It also asserts there are enough white pixels in that earlier capture, so we know it saw real content and not an empty window.